Analysing a file split into many small JPEG strips or tiles is slow because every segment's header costs its own seek and read, each sized up to the full read-ahead limit. Reading headers should take far fewer, better-sized file reads, without changing the decoded picture.

Today ReadHeader seeks to each segment's offset and freads up to the smaller of the segment size plus kBytesAfterSegment and kReadAhead. With many small strips, that means one seek and read per segment. Strips usually lie one after another, and tiles may share data, so most of those reads fetch bytes that were just read. My plan is to read through a cached window of the file in ReadAt. The window holds at least a fixed chunk, or n bytes when more is asked for, and later requests are served from it when they fit. If a read came up short, it reached the end of the file, so requests running past it are served too, just shorter. This only holds if the file does not change while it is analysed, and I'll say so in the header comment. I'm also cutting the read-ahead to what the scan probably needs, a few bytes per 8×8 block. Doing that means the header loop has to re-read when it wants more than was fetched and the fetch came back full.

There is a second part. The shared stream fills its buffer on every seek, which takes the lock and reads even for a decoder that reads nothing. So the shared stream should be unbuffered. Tests should cover these cases:
- A run of adjacent small strips is served by a single window read.
- Tiles with the same offset share that read.
- A segment at the file's end returns short data without rereading.
- A header longer than the first request still gets read up to the header limit.
- Decoded pixels are unchanged.